Script commands that force every map event to re-pick its page cost the running script nothing extra today. On a map with many events and pages, a loop of switch, variable, item or party changes can do a great deal of page checking within one step. Each such refresh should count against the running script's line budget in proportion to the map's event pages, so that heavy scripts yield.

In this file, ControlSwitches, ControlVariables, TimerOperation, ChangeItems and ChangePartyMembers all call RefreshEventPages() with no arguments. That call only invokes the RefreshPages link, which makes every event on the map choose its page again. The work grows with the number of events and pages on the loaded map, but nothing charges the scripter for it. A loop that keeps flipping a switch therefore burns real time while looking cheap. The helper now takes the scripter so it can charge lines before refreshing. The count is the total pages across CurrentMap's events, divided by kPagesPerLine, and it is zero when no map is loaded. Each call site here passes Call.Scripter.

I prefer charging inside the shared helper to having each command estimate the cost itself. One place then knows how a refresh is priced, and the key input and terrain/event id commands elsewhere pick it up the same way. ChangeGold does not refresh pages, so it stays uncharged. The declaration in the header changes along with it, and so does every other caller of RefreshEventPages, which still needs a sweep.

A test should pin down a few things: a switch change on a map with known page counts charges the expected lines, a map with fewer pages than kPagesPerLine charges nothing, and no map at all charges nothing.